Every COM class in the project hand-writes its own QueryInterface, AddRef and Release over a private RefCount member. That is repeated boilerplate, easy to get subtly wrong per class. Reference counting and interface lookup should be shared and declared once per class, including CDeviceMemoryBlockBase.

Today CDeviceMemoryBlockBase derives directly from IDeviceMemory, declares QueryInterface and Release for an out-of-line definition, inlines AddRef as refs_.Increment(), and keeps its own RefCount refs_. The same pattern appears in CSysDevice, CDM642DrvBase, CDestBase and others. Each QueryInterface is a separate hand-written IID comparison, so whether every class answers the right IIDs depends on each copy. I am moving this class onto the shared ComObject<Implements<IDeviceMemory, IID_IDeviceMemory>> template from core/com_object.h, as the other classes are moving, so the interface list sits in the base-class declaration.

The class's out-of-line QueryInterface and Release definitions in its source file have to go too, or they will clash with the template's, and refs_ disappears. Before dropping it I need to check that the old QueryInterface answered only IUnknown and IDeviceMemory, and that the old Release simply deleted the object at zero. The template probably supports an OnLastRelease override, which CHandleManager uses so that its last Release leaves it alone. A test should confirm that QueryInterface succeeds for IDeviceMemory and IUnknown, returns E_NOINTERFACE otherwise, and that the final Release destroys the block.